With a total DCC send-speed limit set and several speed-limited sends running, one send can take nearly the whole limit every second while the others barely move. This happens when its receiver answers faster than the others. Each speed-limited send that is actively sending should get roughly an even part of the limit, so that all of them make progress instead of one starving the rest.

Today pump asks dccsend_block_for_cps for a block when t->speed_limited is set. That function adds up second_bytes over every send that is waiting or sending and counts those sends as running. It returns 0 once moved exceeds the limit, and otherwise hands out an even share of what is left. Nothing looks at how much the asking send has already taken this second. So a send whose receiver acknowledges first keeps coming back, gets a share of the remainder each time, and ends up eating most of the second. The slower sends find the budget already spent.

I pass the asking transfer in as a second argument, defaulting to nullptr in the header so other callers keep working. I also count the speed-limited sends in kDccSending state. If the asking send is itself speed-limited and sending, and its second_bytes has reached the limit divided by that count (at least 1), it gets 0. pump then defers on FD_WRITE. Waiting sends still count toward moved and running, as before. A test should run two limited sends with one fast receiver and check that the fast one stops at about half the limit per second.